A protect or restore run can process the same file twice. This happens when the file is named twice, matched by two patterns, or reached through a link to its folder. On the second pass the run may wipe a file that the first pass just protected, or protect the markers the first pass wrote.

Each file, identified by device and inode, should be processed exactly once, at its first place in the list. Folders should be resolved once and worked through their descriptors rather than re-walked by path. The messages around a replace question should also appear in list order.

Today PrepareEncryptEntries and PrepareDecryptEntries build their entries from plain paths: every path goes into the collector, and protected, temporary and "zde.tmp" names are filtered out. Nothing notices when two paths lead to the same file. The parallel queue orders work by path, so two names of one inode are treated as unrelated. They can run at the same time or one after the other, and the second pass undoes or corrupts the first.

The cause is that identity is taken from the path string. I want identity to come from the device and inode recorded in each FileEntry, keeping only the first entry per file. Entries whose inode is 0 probably come from files that could not be stat'ed, so they stay as they are and are keyed by path. The queue has the same problem, so CEntryQueue should key by (device, inode) as well and fall back to the path when there is no inode. Deduplicating by canonicalised path strings would be the obvious alternative. It misses hard links, and the result is only as reliable as the name lookup that produced it, so the inode is the better key.

I also want the run to work on folders by descriptor. Then a folder reached through a link is opened once, and its files are read and cleaned relative to that descriptor. The header gains overloads of PrepareEncryptEntries and PrepareDecryptEntries that take a CHeldFolders. The existing overloads stay and create a local one. There is also a RemoveStaleTempFilesBeside overload that resolves folders from paths. Folders must be resolved parents first, so that a subfolder is reached from its parent's descriptor; sorting the set of folder strings gives that order. A path with no folder part maps to "./". When a folder cannot be opened, the entry carries kNoFolder. A folder that was replaced underneath the run (ESTALE) should produce its own reason text instead of a bare strerror message.

The per-entry functions need a `commit` callback. When a batch holds earlier files and an entry asks whether to replace an existing protected file, those earlier results would otherwise be reported after the question. Calling `commit` before asking keeps messages in list order. It defaults to empty, so existing callers are unaffected. RunParallel now needs the CHeldFolders too. Removing our own temp file should stat and unlink relative to the folder descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat.

Tests should cover these cases:
- One file listed twice, and a hard link plus the original: a single entry, in first position.
- A file reached through a symlinked folder and through the real folder.
- Entries with inode 0 are not collapsed into each other.
- The parallel queue serialises two names of the same inode.
- With a batch pending, messages for earlier files come before the replace question.
- A folder that cannot be opened still yields an entry marked kNoFolder.